The scene tests start the hall by hand-building a scene and pushing it through the director. The app and the hostile-client fixture do the same. So the tests skip whatever the real app does when it shows a layer in a new scene, such as handling a "resume" after the hello. The test kit should show the hall the way the app does. It should also give every scene test a helper that steps frames until a condition holds or a virtual-time limit passes, since the reconnect tests now need this outside their own file.

Today startHall creates a Scene, adds the CHallScene to it, then calls runWithScene or replaceScene depending on whether a scene is already running. That duplicates what the app startup does, and the two can drift apart. Since the app is moving to a shared scene-flow call, probably showLayerInNewScene from SceneFlow, the kit should call that as well and expect it to succeed. It returns a bool, so EXPECT_TRUE catches a failed show instead of the test silently running without a hall. I keep the single stepFrames(1) after it. I'm not re-deciding here how the helper picks between running and replacing a scene. That choice belongs to the helper, and it still needs a look.

The reconnect panel test has its own file-local framesUntil. It steps one headless frame and sleeps a millisecond so the socket and receiver get real time, and it counts virtual time in 1/60 steps. I'm moving it onto SceneTest, adding the chrono and thread includes, so other scene tests can use it, and that local copy goes away. Tests should pin down that the hall still starts, both as the first scene and as a replacement, and that framesUntil returns the final done() once the limit runs out.